The impact table and the live ballistic solve can disagree about slope. When a profile's slope flag is set, the live solve clamps the compass pitch to -90..90 degrees. The impact table uses the raw pitch, so an out-of-range reading gives the table a different drop than the on-screen solve. Both should always use the same slope value.

Today ui_impact_table_rebuild reads the compass itself. If profile.slope is set, it calls compass_angle_get and uses the pitch whenever the read returns 0 and the value is finite. Otherwise it uses 0. start_menu_ballistics_solve_context_capture repeats the same read, but clamps the pitch to -90..90. The two copies have already drifted apart, and that is the root of the disagreement. Adding a clamp to the impact table copy would fix it for now, but they could drift again. So I'm moving the rule into one function, start_menu_ballistics_slope_deg(profile), declared beside the capture function, and having both callers use it.

With the compass logic gone from this file, <cmath> is no longer needed here. I should check that std::isfinite and std::clamp still have their headers in the file that now holds the logic. The edge cases to keep are: the slope flag being clear, a failed read, a NaN or infinite pitch (all give 0), and a pitch past ±90. A test should feed a pitch such as 120 and check that the table and the solve context both get 90. It should also cover a NaN pitch and check that both get 0.